The music layer loads the audio module itself and takes an SDL window that it never uses. Music start-up should instead use whatever audio device the platform provides, so recording and tests can supply their own. The device should be opened only when the show has music.

Right now MusicInit takes an SDL_Window* that the mixer never uses; the header even says it stays only for its place in start-up. It also loads the audio module table by itself with LoadModuleTable and kAudioModule. When that load fails, the message on standard error names the module file and says it has to sit beside the program. That ties the music layer to one way of finding the device. The platform layer probably already knows how to open audio on first use, so I would rather pass in a source that returns the AudioModule or fills an error. The dead window parameter then goes away. A plain function pointer taking std::string& is enough, and callers such as the tests can pass DesktopPlatform().openAudio.

The early return when gMusicSettings.enabled is false stays ahead of the device call. So a show without music never asks for the device and never initialises SDL audio; WithoutMusicNoAudioCallIsMade checks SDL_WasInit to pin that down. The error text changes to "music needs %s", and the source's reason has to be phrased to follow those words. The "plays silently" wording and the log line stay the same. Every caller of MusicInit, including recording and start-up, still needs a look to pass the platform's source.